Result codes across the id3v2 library and its tests are bare magic numbers. Frame operations return 0, -1 or -2, and tag writes return words like 0xFD00 and 0x0500. Callers and tests can't tell what a value means without reading the source. I want named, shared result codes so that checks read clearly and stay consistent.

This randomized round-trip test compares against raw numbers. PlainData expects Resynchronise and DecompressFrame to return 0. RunCase asserts that writing a tag with no kept frames yields 0xFD00. The writer itself returns those same literals: 0xFD00 when no frames remain, 0x0500 when the data length can't be recovered, 0xC200 for encrypted frames whose length is unknown. It also keeps a private kWarnAdjusted constant. Because the meanings live only in the writer, a test that hard-codes 0xFD00 silently couples to the current encoding.

Now that the writer uses the shared id3v2 names, I'll have the test use them too. Frame operations compare against kFrameDone. The empty-tag case compares against ResultWord(kNoFrames) rather than a literal, so the test follows whatever ResultWord produces. The test's expectations stay the same otherwise: a tag with no kept frames still fails and leaves the file byte-for-byte unchanged. The frame-index and interop tests need the same treatment, using kFrameNothingToDo and kTextDone.